The webhost code manages GLib and GObject references by hand. Served carries a raw GBytes pointer and needs its own move constructor, move assignment and destructor just to release it. serve() and not_found() assign raw pointers into it, and similar manual ref/unref pairs are spread across the host and the dialogs. This is easy to get wrong on an early return or a new field. Ownership should be held by owning handles that release on their own, and serving behaviour should not change.

Right now Served holds `GBytes* body` and spells out moves and destruction by hand: the move constructor swaps the pointer out with std::exchange, move assignment unrefs the old body before taking the new one, and the destructor unrefs. In serve(), g_resource_lookup_data returns a raw GBytes that I check for null and then hand over by plain assignment. not_found() wraps a static string with g_bytes_new_static. The code works, but every owner of a GLib reference repeats this bookkeeping. A shared teno_glib owned.hpp header offers BytesPtr, ObjectPtr, TextPtr and an Owned template, and I can use those in every file.

Once Served's body is a teno_glib::BytesPtr, the struct can drop all its special members. It becomes move-only through the handle, and the three out-of-line definitions in this file go away. In serve() I take the lookup result straight into a BytesPtr. If it is null, the early return to not_found has nothing to release. If not, I move it into served.body. not_found() calls reset() on the new static bytes. Callers that read the body, such as the test helper body_of, now need .get(). The "never null" invariant still depends on both paths, and both set the body. A test should show that the 404 text and a served resource's bytes still come back intact after the Served is returned by value.